The averages grid and the grades grid each split clipboard text into lines with their own copy of the same logic. The two copies already disagree on the order of the line-break pattern. The averages grid also keeps a private count of the rows that follow the students, with a comment saying it must match the grades grid. That alignment is only kept by hand. I want pasting into either grid to split clipboard text in exactly one way. I also want the averages grid's row count to come from the same shared value the other grids use, so the rows cannot drift out of step.

Today `CollerPoints` in the averages grid reads `QApplication::clipboard()->text()` itself. It returns early if the text is empty, splits the text on `\r\n|\r|\n`, and drops a final empty line when there is more than one line. The grades grid has a static `LignesDuTexte` that does the same thing, with the pattern written `\r\n|\n|\r`, and it feeds that from `TextePressePapiers()`. These are two copies of one rule. The averages grid also defines `LignesApresEleves = 18` locally. It uses that value in the constructor, in `RestaurerColonnes` and in `NotifMoyennes` to size the grid. The comment on it admits the value exists only to stay aligned with the grades grid. There is a shared `Tav::NombreLignesSupplementaires` in `tavX_constantes.h`. The averages grid should use it instead of a literal that can silently diverge. I still need to confirm that constant equals 18, or else the row layout changes.

I'll put the splitting on the common base, `TGrilleGeneriqueTavelin`, as a static `LignesPressePapiers()`. It will read the clipboard itself, so callers don't have to pass text in. I could instead move `LignesDuTexte` to a utility that takes a string. But every caller only ever splits the clipboard, so a no-argument helper on the base grid is simpler. It also lets me drop the `QRegularExpression` includes from both grids. The helper will guard against a null clipboard by treating it as empty text. Then `CollerPoints` becomes "get lines; return if empty". The existing `std::min(NombreEleves(), lignes.size())` bound and the validation loop stay unchanged. `CollerNotes` and `CollerNote` switch to the helper too, and `LignesDuTexte` leaves the header.

On edge cases, the alternation order matters for `\r\n`. Both orders list `\r\n` first, so CRLF stays one break either way, and unifying changes no behaviour. A lone trailing break still yields no extra empty line. A text that is just one line break gives a single empty line, because the split yields two empty lines and only the last one is removed. An empty clipboard gives an empty list. `CollerNote` already checks `isEmpty()` before `first()`. `CollerNotes` guards with `nombre <= 0`. I should check whether `TextePressePapiers()` still has other users once these calls move off it. The loop in `TFeuilleClasse::TerminerSaisies` is only being reformatted.

Tests should pin down the helper's output for LF, CRLF and CR, for mixed breaks, for a trailing break, and for a single break. They should check that an empty clipboard returns an empty list. They should also check that pasting into the averages grid and into the grades grid gives identical lines for the same clipboard text. Finally, the averages grid's row count should equal the student count plus `Tav::NombreLignesSupplementaires`, matching the grades grid.